In the 组合 panel a list of steps can already rename entries, but a list whose last step acts on the files themselves (their attributes, times, or creating files) does not run that step. A list made only of such a step is turned away with the snapshot's error. The last step should run after the renames, and one undo should take back both the renames and the file changes. A preview should show the new names and say that the file step happens only on a real run. An entry that is renamed and then acted on should be counted once.

Today startRun takes a snapshot and gives up with snap.error unless it carries a transform or a per-entry step. It then either runs runNamePanel for a transform or runs an inline loop over the checked rows that calls computeEntry. A 组合 snapshot can now also hold a last step that acts on files, so that test has to accept snap.lastStep as well. After the names are done, the run needs a second phase. I am pulling the inline loop out into walkEntries so the plain step panels and the file-acting last step share one walk: checked rows only, goesOn checked before each entry, and progress set for every row. It writes into renameJournal() just as the loop did, so the renames and the file changes end up in one journal and one undo covers both. The old loop used a local counters; walkEntries takes task.counters(), which is probably the same object, and I still need to confirm that.

runLastStep handles three cases. In preview it does not touch files. It appends a line to out.warning naming the panel through kPanelNames, adding "\r\n" first when a warning is already there. The same rule appears where previewFirstRows skips a steps list that has no transform. For the 创建 panel the work does not go row by row, so it goes through the createTask() hook. That hook may be unset, so I check it before calling it, and the result comes from goesOn(task). Every other panel walks the rows with the last step's own snapshot.

Counting is the subtle part. The rename phase has already counted its entries as processed, and the file step counts them again. I take the processed count before the last step and, after it, subtract the smaller of that earlier count and the amount the step added. An entry that is both renamed and acted on then counts once, and a file step on a list with no renames keeps its full count. The last step runs only when the rename phase did not stop early. A stopped run must not leave the files half changed after a partial rename.

A test should run a steps list of a rename followed by an attribute or time step and check several things: both changes land, a single undo reverts both, and processed equals the number of entries rather than twice that. It should also check that a preview changes no files and adds the warning; that stopping during the renames skips the last step; that a list holding only a file step now runs instead of failing; and that a 创建 last step with no create hook set does not crash.